The code that makes a blank, fully transparent picture of the display's size, used to draw a layer on its own, is written out by hand in several places, including a private copy in the compose step. These copies could drift apart, for instance in pixel format or size. I want one shared way to get such a picture so every caller stays in step.

In this file a local helper, transparentPicture, builds a DrawImg::Width by DrawImg::Height image in Format_ARGB32_Premultiplied, fills it with Qt::transparent and returns it. compose calls it twice. The first call is the picture the AfterClock layer is drawn over, which widenedCover then turns into the cover. The second is the base the clock texts go onto in drawClock, beside the still image. DrawImg itself repeats the same few lines in drawClockAt, and loadWallpaper repeats them again at overlayScale times the size. Three copies of one small fact is the problem. If one copy ever used another format, inkOf would compare pixels that do not line up.

So I am giving DrawImg a public static clearPicture with a scale that defaults to 1. It lives on DrawImg because Width and Height already belong there and the overlay needs the scaled form. Here I drop the local helper and call DrawImg::clearPicture() at both sites. loadWallpaper still sets the device pixel ratio itself after getting the picture. Nothing should draw differently. A test can check that clearPicture(1) and clearPicture(k) have the expected dimensions, the premultiplied format, and every pixel transparent.